The Qt prompts can show plain notices and ask questions, but they cannot show the table's own information dialog, the one with its countdown, and they have no way to report an error. Table code needs both. It has to show an information either modally, blocking until the dialog's button or its countdown closes it, or non-modally while play goes on. It also needs a stop-icon error box, so that refusals and failures look the way the table client shows them.

CQtPrompts has a ShowNotice that goes through QMessageBox::information. It also has the promotion, input and verify dialogs, which reuse the table's own windows. The IPrompts interface now asks for ShowInformation(text, modal) and ShowError(text). ShowError is simple: I use QMessageBox::critical with the caption and the parent. For the information I build a CNegotiationDialog model of Kind::Information, driven by m_loop so its countdown runs, and show it in a CNegotiationDlg. A plain QMessageBox would lose the countdown.

The tricky part is ownership. In the modal case the model can be owned by the call, and I run exec(). The window may already have been deleted by the time exec returns, because the button or the countdown closes it. So I hold the window in a QPointer and close it only if it still exists, which also closes the model. The non-modal case is different: the model has to outlive the call. I keep it in m_informations and prune the closed ones with erase_if on IsClosed at the next call. Because the header then holds unique_ptrs to a type it only forward-declares, the constructor and the destructor have to move out of the header into this file. The fake prompts in the tests also need the two new overrides, which record the texts and whether each was modal.

A test should pin down several things. A modal information shows the "提示" window, and after its "关闭" button is clicked no modal widget is left. A non-modal one stays visible with the line "[20]text". After the loop is advanced 20 seconds, that window is gone or hidden.